Several places spell out the numbered "Entry Field Mult Lines N" and "Entry Field Name N" settings keys as hand-built strings, each in its own way. One typo or mismatch would quietly read the wrong key. The keys should come from a single definition, so that every reader agrees on them.

Today fitInfoFields builds "Entry Field Mult Lines " plus i + 2 for each info field. It asks the store for that boolean with a default of false, and when the result is false it turns newlines into spaces. The bracket info panel, the web form builder and the new-pool wizard each build the same key on their own. The settings table now has a numbered-family entry, entryFieldsMultLines, whose get takes the store and the index. So I call PoolSettings::entryFieldsMultLines.get(store, int(i) + 2) and include the settings header. The int cast is not strictly needed, because a qsizetype loop counter converts to int implicitly, but it makes the narrowing explicit.

The offset of 2 has to stay exactly as it is. Info slot 0 maps to field 2, matching how the bracket panel counts. I'm assuming the family's default is false, which matches the old default, and I should check that. A test should show that an import keeps the newlines only for fields whose flag is set, and flattens the rest.